The small text files the program keeps, such as the start-directory file, the program list and the clipbook pages, are always read and written as Windows-1252. A file saved as UTF-8 by another editor, with or without a byte order mark, comes back with garbled umlauts, and the mark shows up as stray characters at the start of the first line. These files should be read as UTF-8 when they are UTF-8, with the mark left out. It should also be possible to save lines back in UTF-8, so that such files survive a round trip intact.

Right now TTextFile::Reset loads the bytes, cuts them at the first byte 26, and starts reading at position 0. ReadLn decodes every line with Ansi::Decode. SplitTextLines also decodes each entry with Ansi::Decode, starting from offset 0. SaveTextLines always writes Ansi::Encode(line) followed by CR LF. Nothing checks what the bytes actually are, so a UTF-8 file, and especially its mark, gets read as Windows-1252.

I'll use FileFormat::DetectSmallFileEncoding and not write a second check here. The editor side probably relies on it already, and using one rule keeps all these files consistent: a file counts as UTF-8 if it starts with the mark, or if it is valid UTF-8 and contains a multi-byte sequence. Pure ASCII stays Windows-1252, which gives the same result either way. Reset runs detection on the text after the byte-26 cut, stores the result in a new FEncoding member, and sets FPos to FileFormat::MarkLength so the mark is skipped. An Encoding() accessor lets callers and tests find out what was detected. SplitTextLines runs detection on the bytes up to the NUL and begins its loop after the mark. SaveTextLines takes an encoding parameter that defaults to teWindows1252, so existing callers behave as before. It writes the mark first for teUtf8Bom and uses toUtf8 for both UTF-8 variants. The header comment has to say all of this.

There are some edge cases. Detection has to use the same cut-off as decoding: byte 26 for TTextFile and NUL for SplitTextLines. Any UTF-8 after that point must not change the result. A file that holds only a mark gives no entries. The fuzz test should compute the expected encoding from the bytes before the byte-26 cut, strip the mark, and compare the lines read. It should then save them in the same encoding and check that they read back identical. Lines containing a CR or byte 26 should be left out of that round trip.